The instance generator builds its own local Key qualifier (Key true, not overridable) in a file-private helper. Any other code that needs to mark a class key has to rebuild that same qualifier by hand. One shared way to make the standard key qualifier is wanted, so that every key is marked the same way.

Right now keyQualifier() sits in the anonymous namespace of the generator file. It builds a Qualifier named "Key" with Value::boolean(true) and flavor.overridable set to false. addMixedClass pushes it onto the Id property. The helper belongs next to the Qualifier struct, because that is where callers will look for it. Beside it I also want Qualifier::of(name, value) for the common case of a plain named qualifier, and key() can be built on top of of(). Once that exists, the local helper goes, and addMixedClass calls Qualifier::key() directly.

The behaviour has to stay the same. The name is still "Key", the value is still boolean true, overridable is still false, and propagated keeps its default. Other places that build qualifiers by hand probably could use of() too, but they still need a look. A small test should check that key() has exactly those fields. A second check should confirm the generated mixed class still marks Id as its key.